When the high-score file is damaged, for example cut short by one byte, the game silently shows the default table. The next time the player leaves the table, those defaults are written over the damaged file, and the player's real scores are lost for good. A failed save also says nothing. The damaged file should be kept instead of overwritten, and the player should be told what happened.

Today LoadHighScores builds the default table whenever ReadGameFile does not return kRead or DecodeHighScores rejects the bytes. It treats a missing file and a damaged one the same way. SaveHighScores then writes through WriteGameFile and returns only a bool, and the BACK button ignores that result. So a short file is quietly replaced. I want LoadHighScores to report what it found: read from the file, a first start, damaged and set aside, or damaged and stuck in place. Before anything can be written, it should rename the damaged file beside itself with SetGameFileAside. If the rename fails, a damagedFileInPlace flag makes SaveHighScores refuse to write. A kNotAFile result counts as plain defaults, and the write will report what is in the way. Saving moves to ReplaceGameFile and returns GameFileWrite, so TellSaveFailure can explain read-only and other failures.

A wrapper, ReadHighScoreTable, shows the message box for the options menu and for the end of a campaign. The left-in-place warning should appear only once, through damageTold, because every later read finds the same file. The test should pin down several things: the defaults show for a one-byte-short file, the result is kDamagedSetAside, the file is kept as "savedGames\bli.damaged" with its bytes unchanged, and a second load gives kDefaults. A longer file still loads, and a read-only file gives kReadOnly and stays untouched.